The code that looks up an edge-banding type by its number is written out by hand in many places. It appears in merging edge-type lists, describing edge codes, finding a missing type, summing edge lengths per piece, totalling edge metres and checking for duplicate types when a job file is read. The check "does any part row have edge work" is also repeated in the CSV writer and the JSON scheme writer. These copies should share one definition each. A fix to how types are matched then lands everywhere at once. Behaviour must not change.

Each caller in this file runs `std::find_if` or `std::none_of` over a `TEdgeTypes` list with a lambda comparing `t.number` to a number. The copies differ only in how they read the result. `DescribeEdgeCode` compares against `types.end()` and falls back to "类型 %1（未定义）". `EdgeLengthsOfPiece` uses an overlength of 0 when the type is unknown. `MissingEdgeType` returns the first non-zero side with no match, and `MergedEdgeTypes` appends types from `second` whose number is not in `first`. The same lambda also appears in the edge-totals code and in the job-file reader's duplicate check. The `!e.Edges.isEmpty()` scan is repeated in `JobCsvText` and `WriteSchemeJson`.

I want one lookup that returns `const TEdgeType*`, or nullptr when nothing matches. A pointer covers all the callers. It can be tested as a bool for the none-of and any-of checks, and dereferenced for the name, the overlength or a copy of the whole type. Returning an iterator would leave every caller comparing against `end()`, which is the repeated noise I want gone. A `std::optional<TEdgeType>` would copy the type on every lookup for no gain. The pointer is `&*found` into the caller's list, so it is only valid while that list lives and is not changed. Every caller uses it straight away, so that holds. I add a small `UsesEdgeWork(parts)` beside it for the edge-work scan, and declare both in the edge header next to `TEdgeCode`.

The conditions must stay exactly equivalent when rewritten. `none_of` becomes `!FindEdgeType`, `any_of` becomes `FindEdgeType`, and each ternary swaps its branches because the test is inverted. In `EdgeTotals`, an unknown type still becomes `TEdgeType{type, QString(), 0, 0, 0}`. Where a list holds two entries with the same number, `find_if` already returned the first one, and the new lookup does the same.

Existing tests should already cover this, since nothing should change. Worth pinning down anyway: an undefined type in `DescribeEdgeCode` still gives the "未定义" text, and an unknown type adds no overlength. `MergedEdgeTypes` should keep `first`'s entry when both lists define the same number. A job file that declares an edge type twice must still be rejected.